Running the song update twice over the same folders stores every song a second time. The catalogue keeps growing with duplicates. The update should know which MIDI paths the catalogue already holds and store each song only once, even across repeated runs.

To skip songs already stored, the update needs every MidPath in the Song table at the start of the run, in a single pass. The Recordset interface in dao only appends rows through set_field and Update, so I am adding a pure virtual ForEachValue that visits one column of every row as optional text. That makes this test fake's Recordset fail to compile until it implements the method too. Holding rows in memory would cost more than the digest set the update keeps, so reading values through a callback fits better than returning a vector.

The fake has to match the contract the real JetRecordset follows. If the column isn't among table_.columns it throws MissingColumn. A row that lacks the key yields nullopt, the way Null does. I'm not modelling the Conversion check for non-text columns, since the fake keeps every value as text. Tests should pin down that duplicate paths aren't re-stored. They should also check that the extra opening for the pass changes the expected openings count to 1 plus one per triple.